The Settings... entry under the Edit menu is greyed out, and the tray icon offers no way to reach settings either. Users cannot change any option from the program. Both should open a working Settings window. After OK, the program should follow the new values without a restart.

Today BuildMenus adds Edit → Settings... with a null handler and disables it. The comment "Windows of later work" sits above the Edit menu, so it covers Settings, Log and Help. Log already has OnLog, and Check For Updates stays disabled. The Settings window now exists, with its page tree and the check and radio pages. So I give CMainDlg an OnSettings slot and pass it to AddCommand. I also drop the setEnabled(false) call and move the comment down so it covers only Help. The tray gets the same entry point through CTrayCommands.Settings, so both paths reach one function.

OnSettings keeps the dialog in a QPointer so that a second request raises the open window instead of creating another. After OK, ApplySettings saves the values and brings the dialogs, this window, the tray icon and the schedules in line with them. BringTrayInLine has to restore a window that was hidden to the tray when the icon goes away. Tests should cover that the menu item is enabled, that a second invocation opens no second window, that Cancel changes nothing, and the tray-removal case.